Insert and qa read an inserter (Atlas) script only for its texts. They place those texts by their own rules and never where the classic inserter itself would put them. A user who moves a project over from that inserter wants a layout option so that the script's strings, pointers and #JMP rooms land byte for byte as the inserter places them, or are refused for the reasons the inserter refuses them. qa should refuse that layout the same way insert would, so a script can be checked before anything is written.

Today readScriptTexts reads the JSON input, works out the folder its tables live in, and passes everything to takeScriptTexts along with the opened template, texts and rooms. The folder is the script's parent path, "." for standard input, and "." again when the parent is empty. Only that one function knows this rule. The new layout path also walks the script and needs its tables, so I pull the rule out into scriptFolder. Both callers then agree on where g.tbl and its kind are found, and the rule isn't copied twice.

The new planScriptLayout chains four steps: readJsonInput, parseAtlasScript, walkAtlasScript, and planAtlasLayout against the game file's size from files::regularFileSize. Every refusal is said through the console with a caller-supplied tail appended. Insert passes kNothingWritten and qa passes nothing. When the size lookup fails, the message is kRomNotFound attached to the game file's name, so it says which file is missing. The function returns nullopt once it has spoken, so callers only need to return kExitRefused. I keep this one helper rather than have insert and qa each build the plan, because qa is supposed to refuse exactly as insert does. planScriptLayout is defined before scriptFolder in this file, so the header has to declare scriptFolder. The header also needs the atlaslayout include.

Edge cases are a plan that runs past the file's end, a write cut off by its #JMP bound, and two writes over one byte. Each should be refused with the script name and line. Tests should pin planned offsets and bytes against a 0x200-byte file, including greedy table encoding and pointers shifted by the header. A fuzzer should check that writes stay inside the file and never overlap.